The test sources have drifted from the project's formatter style. Some lines run past the configured column limit, some wrap where the formatter would not, and comment and initializer alignment varies from file to file. The opc export dialog test is one example: its sample data file and its expected export contents are long byte-string literals packed onto overlong lines. Running the formatter now rewrites these files, which adds noise to unrelated diffs and fails any format check. The test files should match what the formatter produces, with every test's data and expectations left byte-for-byte the same.

In the opc export dialog test, `kDat` is a `QByteArray` built from adjacent string literals. It holds the sample data file: a PROTOCOLO/VERSION/CAMPOS header, a tab-separated column heading row, the communication-error row for device 1, and one analogue-value row. Its continuation lines are aligned under the opening quote of the first line, which pushes them far to the right. In `ExportsIntoTheFolderShownAndKeepsTheNumberChosen`, the `startsWith` check on QN5.ini and the `EXPECT_EQ` on QN5.opc also sit on lines longer than the formatter accepts. None of this is a behaviour problem. The formatter simply lays these statements out differently.

What I want is the formatter's own output. `kDat` becomes a declaration whose initializer starts on the next line, indented once. The long `EXPECT_TRUE` and `EXPECT_EQ` calls break after the opening parenthesis, with their arguments indented beneath. The shorter QN5.poll expectation already fits, so it keeps its current shape. The other test files in this pass get the same treatment. That means the `point` helper signature and the `kinds` and `cases` arrays in the BACnet table tests, `kGatewayRow` and the case tables in the LON tests, and the `TypeRun` member comments and the `okOnForm` template header in the link tests. Hand-tuning the lines to look tidier is the wrong fix, because the next formatter run would undo it. The only layout that stays put is the one the tool produces.

The real risk is in the byte literals. The heading row contains `Se\xF1` followed by `al`, and it is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `a` is one, so joining the pieces would turn `\xF1al` into a single escape with the wrong value. That would silently change the byte in "Señal". The split has to survive reflow. The formatter may move the second piece onto its own line, but it must never merge the two. The other escapes are safe whatever the layout: `\xF3` is followed by `n`, `\xBA` by a tab escape, and `\xED` by a tab escape, so none of them can run into a following character. Adjacent literals concatenate at compile time, so moving the line breaks leaves the `QByteArray` contents unchanged.

The expected QN5.opc content is the same kind of concatenation. It has the header line, an `ErrCom.00000` row and an `AV.00012` row, plus the trailing blank line. Re-indenting the pieces does not change the bytes, as long as no piece is split or joined inside an escape. I will check that the same holds for the Spanish texts in the LON rows. Those are written as plain UTF-8 rather than escapes, so only their wrapping changes.

Nothing outside the test sources needs to change. The formatter configuration already encodes the layout, and this pass only brings the files into line with it. No production code is involved, so there is no behaviour to adjust and no other callers to update.

To verify, I want the whole test suite to pass exactly as it does today. That proves the data and expectations are unchanged, with special attention to the dialog test, since a corrupted "Señal" byte would surface as a parse or comparison difference there. A second formatter run over the touched files should produce no changes, which confirms the result is stable rather than a one-off approximation.